The RAII helper that hooks every step of an atomic file write lives only inside this one test file. New tests of the browser host after a log-out also need to pause the lock counter's write mid-step, so the helper should be shared rather than copied.

Today this test file defines its own StepHook. Its constructor passes a callback, taking an AtomicFileWriter::Testing::Step and a path, to AtomicFileWriter::Testing::setStepHook. Its destructor sets an empty hook again, and copying is deleted. The hook is process-wide, so clearing it when the test scope ends is what keeps one test's hook from reaching the next. The host-after-log-out tests now want the same thing, to hold the lock counter's write of a log-out at a chosen step. Copying the class there would give two versions to keep in sync, so I am moving it into a shared test-support header that both test files include.

That means deleting the local class here. The uses in this file then need to point at the shared helper, probably under a new name in the testing namespace, with the same scoped set-and-clear behaviour and no copying. I still need to check each use for a matching signature. No new test is needed for the move itself. The existing atomic-writer tests that drive step hooks must keep passing unchanged, and that shows the shared helper still sets and clears the hook correctly.